The widget-based item tree offers many item actions whose dialogs never open. Choosing a duplicate destination, viewing signatures, picking a move target, signing, managing tags, comments and links, exporting a package, and choosing files to open or save all come back as unavailable or cancelled. In the tree, Export and "Move to..." do nothing. These dialogs already exist as standalone windows. The widget front end should open them and pass the user's choices back to the tree logic, so these actions work in the desktop UI as they do elsewhere. Report export, value extraction and analysis can wait.

Right now TWidgetItemTreeDialogs only overrides the core dialogs: item, file, file edit, note and the action dialog. Everything else falls back to the IItemTreeDialogs defaults. Those either do nothing or return false or empty, and Available probably reports none of the extra dialogs. The tree commands therefore see "cancelled" for a move, a signature, a duplicate target and so on, and the frame's Export and Report actions are bound to empty lambdas. The interface is being extended with MoveTarget, Sign, Tags, Comments, Links, PackageExport, FileChooser and more, along with TMoveChoice and TItemSignInput. The widget side needs real implementations behind them.

Most of these can be thin adapters onto dialog units that already exist. TdlgItemPicker::ExecuteDuplicate, TdlgSignatureView::ShowSignatureView, TdlgSign::ShowSignDialog, TdlgTagManager, TdlgComments, TdlgLinkManager and TdlgPackageExport each take the owner widget, all but the sign dialog the data model from FSession, and usually FPrompter. I only translate types. The picker's result maps onto TDuplicateTarget, and TSignInput maps onto TItemSignInput. For links, TNavigateTarget is unpacked into the (item, project, access) callback the interface uses. I guard against an empty Navigate so a caller that passes none does not crash. The picker and link manager need a TAccessUser. I build it in one private helper, accessUser(), from FSession.User(). When there is no user it returns the default with Known left false, and does not guess a role. The header only needs a forward declaration of TAccessUser, and the source includes unit_ProjectAccess.h.

The move target chooser has no existing dialog, and it is only a list and a button, so I build it inline: a QDialog with a QListWidget named lbTargets and a default "Move" button named btnMove. A double-click also accepts. Each row stores its Id under Qt::UserRole, so the chosen key comes back as given, including 0 for the root. The first row is preselected when there are rows. If the list is empty or nothing is current after accept, I return false rather than report a stale Chosen.

The file choosers take the interface's "Text (*.txt)|*.txt|..." pair format. Qt wants "Text (*.txt);;...", and its description strings already carry the patterns. A small qtFilter helper keeps the even-indexed parts and joins them with ";;". Any dangling odd part is dropped. Opening uses getOpenFileName. Saving needs a default suffix and a proposed name, so I use a QFileDialog instance in AcceptSave mode. I leave Qt's own overwrite confirmation on rather than asking again. A cancel, or no selected file, returns an empty string.

Available has to list exactly the dialogs now backed here: ItemPicker, SignatureView, MoveTarget, Sign, Tags, Comments, Links, PackageExport and FileChooser. It returns false for the rest, so the tree keeps hiding the report, extraction, analysis and template entries. Outside this file, the header gains the overrides. The frame wires actExport and actReport to the record commands and gives "Move to..." a real handler, and the command layer calls these methods.

Tests should pin down the Available set exactly, and the qtFilter conversion, including a trailing unpaired part. MoveTargetDialog should return the UserRole id of the current row and return false when cancelled or when the list is empty. It can be driven through the lbTargets and btnMove object names. SaveFileDialog should apply DefaultExt when the user types a bare name. The adapters should copy every field of the sign input and duplicate target.